The Exclusions tab in settings adds folders through its own helper, which reads and writes the excluded-paths setting separately from the scanner, while removal already goes through the scanner's exclusion code. That leaves two routes to one list that can quietly drift apart, so the folders the tab shows, adds or removes might not be the ones the next scan skips. Adding, removing and reading stored exclusions should all follow the route the scan itself reads. Tests should prove that what the tab lists, adds and removes is exactly what the next scan leaves out.

Today `ExclusionSettings::addExclusions` calls `withExclusionsAdded(storedExclusions(settings_), chosen)` and, when that returns a list, writes it with `settings_.put(setting::excludedPaths, ...)`. Both helpers sit in an app-level file next to `versionText`, and `storedExclusions` reads through `settings.get(setting::excludedPaths)`. Removal, on the other hand, already calls `removeExcludedPath` from scan/ExcludedPaths.h, and the scan builds its `PathSet` through `loadExcludedPaths(settings, home)`. So one list has two readers and two writers, and nothing checks that an entry like "~/Movies/" written by the tab comes back as "/home/al/Movies" when the scan loads it.

I want every part of this in scan/ExcludedPaths: a pure function that merges chosen folders into the stored list, an operation that reads, merges and writes (and reports whether it wrote), and a reader for the stored entries. I put them in the scan module rather than having the scanner depend on the app helper, because the scanner owns the meaning of the list and the app should sit on top of it. The tab then calls the write operation and reads back through the same reader, and its header comment should say that adding and removing both follow the scanner's route. The old helpers and their declarations go away, and the Qt test that uses them moves to a gtest beside the other exclusion tests, so the `TableRow` and `Paths` helpers it needed are no longer used in the Qt test file.

The merge rules should stay as they are. A folder already listed is skipped. When nothing new is added, the result is empty, so the list is not written and a hand-made order stays. A folder chosen twice in one run is added once. The list is sorted by byte order, which is code-point order for UTF-8: capitals come before lower case, "/é" sorts after "/z", and bytes that are not UTF-8 are kept as they are. An empty choice also writes nothing. Entries keep their raw form, "~/" and trailing slash included, so removal has to match the entry exactly as it is stored.

The table of merge cases carries over unchanged. Beyond that, a round trip test should pin down that adding "~/Movies/" and "/data" stores them sorted, that the stored reader agrees with the raw read, and that `loadExcludedPaths` with home "/home/al" gives "/data" and "/home/al/Movies". It should also check that re-adding a listed folder returns false and keeps a hand-set order, and that removing "~/Movies/" by its stored text stops the scan from skipping it. A matching UI test should drive the tab's add and remove buttons through the same round trip.